Plain data structs such as Outcome, and probably the others used by the game and its tests, name their fields in snake_case (places, declarer, counter_declarer, first_finisher). The wanted convention is PascalCase field names across these structs, so they read consistently everywhere. Rename the fields and update every reader and writer. Scoring must not change.

Totals reads Outcome's declarer, counter_declarer, places and first_finisher to pick one of three payouts. With no declarer, it pays by clamped finishing place. With a lone declarer, it pays ±9 against ±3 depending on who finished first. With a counter-declarer, it pays ±4 between the two claimants. The Outcome header, Game::Finish and the LargestLoss test use the same names. The fields being renamed in other files (last_.type, the notice fields actor/next/sub_code/cards, and SeatResult's place/total/final_amount/remaining) suggest the whole set of plain structs is moving to PascalCase.

I am doing a direct rename and not adding accessors or aliases. These are aggregates set with member assignment, and keeping both spellings would defeat the point. In Totals, only the member names change. The clamp to 1..4, the kNoSeat checks and the stake multipliers stay exactly as they are. Every other use of these fields still needs a search so the build does not break. The existing tests, which assert per-seat totals and the -9 × stake minimum, should pass unchanged apart from the field names.